The "no answer" retry prompt shown during radio communication builds its own QMessageBox. Like the read and write end boxes, it can be so narrow that the window manager cuts its title to something like "KE…R". Every message box should be wide enough to show the whole application title, so the retry prompt needs the same treatment.

Today QtQuestionPort::AskRetry constructs a QMessageBox directly. It passes kAppTitle, the NoAnswer text run through a local Q() helper that converts from UTF‑8, Retry|Cancel buttons and parent_(). That box gets Qt's default sizing, which follows the short message, so the title bar can truncate. The shared MakeMessageBox in the messagebox header now promises a box wide enough for its whole title, and it already takes a std::string text, an icon, the buttons, the title and a parent. Routing the retry prompt through it with MsgIcon::None and MsgButtons::RetryCancel means I don't copy the width logic here.

MakeMessageBox returns a unique_ptr, but this box owns itself through WA_DeleteOnClose and is tracked through retry_. So I call release() on it and keep the objectName and attribute setup as it is. The Q() helper is then unused and can go. I still need to confirm MsgButtons has a RetryCancel value. The existing QuestionPortQt test should also check that the title shown in the title bar equals kAppTitle, while still clicking the box's Retry button.